Bots can stall for good. A block the team judges out of reach gets claimed for no bot, and that claim is never released, even after the block moves or the level changes and it becomes reachable. Such blocks stay locked for the rest of the match. Team-level claims should lapse after a while so the team can go back for those blocks, while claims a bot holds for its own pursuit stay put.

At present `ClaimBlock` writes the claimer into `m_claims`, and a claim with `kNoActor` marks a block the team has written off. Nothing ever releases that kind of claim. Blocks move and the level changes, so a block written off earlier can become reachable later and still stay barred. I want to record in a new map, `m_teamClaimTimes`, the AI-clock time at which each team claim is made, and add `ExpireTeamClaims`, called in `Update` after the squads step whenever bots are not disabled. It drops any team claim older than `kTeamClaimMs`, which I'm setting to 20000. I'm timing only team claims, not all claims. A bot's own claim is released through `ReleaseClaim` or `ReleaseClaimsOf` when it is done, and expiring it would let two bots chase the same block.

Edge cases: a timed entry can outlive its claim, for example when a bot re-claims the block. So on expiry I erase from `m_claims` only if the claim is still `kNoActor`, and I always drop the timing entry. If there is no AI instance, the time falls back to 0. A test should check that a team claim survives just short of 20000 ms of steps and is gone just after, while a bot's claim on another block stays.